With several periods, each autoregressive coefficient is only ever updated from its conditional given the fields, with the fields held fixed. When the fields are strongly autocorrelated, the coefficient and its field are tightly coupled, so the coefficient barely moves from sweep to sweep and the chain mixes slowly. I want a second update in every sweep that moves each coefficient together with its field, holding the field's innovations, and that leaves the posterior invariant. Its step size should be tunable per field, and it should be possible to switch it off. The autoregression moves should also live in a file of their own.

Today update_alpha, next to the eigenvalue and angle moves, works from the Gram matrices. Given the fields, the log prior in alpha_c is a Gaussian with precision H[l,l] − A_cc G[l,l], where l = K + c is the column of L Phi_c. It draws from that Gaussian unrestricted and accepts whenever the draw lands inside (−1, 1). The fields stay where they are, and only the innovations and the two grams are adjusted. When the lag-one Gram term is large, that conditional is very narrow, so each coefficient is pinned by its own field. This is the classic centred-parameterisation problem.

The fix is a non-centred companion move. I take alpha_c to y and rebuild field c so that phi_t − y phi_{t−1} equals the old innovations for t ≥ 1. Along that orbit the map has Jacobian 1, so the target density is simply the posterior at the moved state. The prior term cancels, and only the likelihood of the moved field changes. I'll run it as a random walk on the logit scale of (−1, 1) with a per-field sd in Scales::alpha, and add the logit Jacobian in the acceptance step rather than inside the ratio. A null sd means no move. I keep update_alpha as it is and call update_alpha_walk right after it in the sweep. The two are complementary: one moves the coefficient given the fields, the other moves it given the innovations. I rule out replacing update_alpha outright, because the walk alone cannot move a coefficient relative to its field.

For the pieces, I need a helper that rebuilds field c at a given y into scratch (walk_). I also need one that evaluates the proposal's log-likelihood and linear predictor for that field, so that an accepted move can copy them in and a rejected move touches nothing. Because the fields change, mu and the per-unit likelihood terms must be updated, and the grams invalidated or refreshed. Proposals outside (−1, 1) are rejected, and with one period or fixed coefficients the move does nothing, just like update_alpha. ratio_alpha_walk is const and serves as the testable form of the log ratio. The alpha code leaves the association file, along with its cmath include, and the header's file map gains an entry for the new file.

Tests should pin down several things. ratio_alpha_walk must equal the difference of the dense log posterior against a helper state built with the innovations held, including at values near 1 such as 0.97. A sampler rebuilt after update_alpha_walk must agree with the live one, which catches stale grams or a stale mu. Across several problems, including binomial and negative binomial ones, the coefficient's marginal under repeated moves must match a grid of the posterior along the orbit. Finally, the innovations at t ≥ 1 must stay what they were to within 1e-9.